The go-to-theme name list still works from the old tree widget. It listens to the widget's rename, subtheme-change, link and removal signals and walks its items, so it needs the widget, its null placeholder items and its lookups from list to owner. The rest of find (the engine, the tree filter, the matcher) now works on the theme document model. The go-to list should do the same: keep its names current from the document's own change notices, so it follows edits no matter which view made them and no longer needs the widget.

Today `GoToNames` holds a `LinkListView *` and wires itself to five of its signals. `themeRenamed` records the item in `m_renamed` once the list is gathered. `subthemesChanging` goes to `note`. `linksChanged` goes to `forget`. `itemWillRemoved` drops only that item from `m_renamed` and `m_changedLists`. `dataChanged` just emits `changed`. Its lists are `QTreeWidgetItem *`, so `update` has to map each one to a theme through `ColorListViewItem::themeOf`, and it starts over when no owner is found. `listAgain` skips null items and children for which `childTheme` gives nothing. Gathering goes through `ThemeMatcher::gatherReachable(*m_tree, …)`, which now takes a `ThemeDocument`, so this file has to follow.

I will give the constructor a `ThemeDocument &` and take notices from the document's watch callbacks instead of the widget's signals. A removal notice comes before the rows go and carries the parent and the row range. An insertion carries the same. A move names the old and the new parent. A field change names the theme and which field changed. A `LinkId` change forgets everything, as `linksChanged` did. A `Name` change records the theme as renamed when gathered, then emits `changed`. Any other field, descriptions and dates, only emits `changed`, because a list shown may still go.

The obvious move is to have `GoToNames` derive from the watch base, as `FindEngine` now does. I will not do that here. `GoToNames` already has a Qt signal called `changed()`, and the watch has a virtual `changed(Theme *, Field)`, so one class would carry two `changed`s that mean different things. Instead I will use a small nested watcher that holds a reference back to the names and reaches their private state. Its slots then read as plain forwarding.

Removal is the case to get right. The old handler dropped only the removed item itself, and it ran once per item. Now one notice covers a whole range of rows, and every theme inside those branches goes with them. So I drop every renamed theme and every changed list for which `inRows(theme, parent, first, last)` holds. Then I note the parent as changed for each leaving row, while those children can still be read. Insertions note the parent per new child. A move notes the old parent with no placed child, and the new parent too when it differs, since the moved branches themselves are unchanged. `note` keeps its cap: once `m_changedLists` has reached `mostChangedLists` entries, it forgets and regathers. With real themes, the owner in `update` is never null, so only the `linkId() != 0` check remains. The root test compares against `m_document.root()`. `listAgain` loses its null-item and missing-child guards and walks with `walkThemes` over `m_document.heldChildren`.

Beyond this file, the header changes its members to `ThemeDocument &` and the watcher, and its types to `Theme *`. Whoever builds `GoToNames` now passes the document, not the widget. That caller still needs to be found and checked.

Tests should check these cases:
- Renaming a theme after gathering shows the new name.
- Renaming more than eight themes still comes out right, since that is where the renamed themes stop being looked for one by one.
- Inserting rows under the root or deeper lists them at the right depth.
- Removing a branch that holds renamed or changed entries leaves nothing pointing at the removed themes.
- Moving a branch between parents, and within one parent, keeps its subtree in order.
- Changing a link id regathers everything.
- Touching more than the cap of lists falls back to a full gather with the same result.